The sync benchmark's times-file records only each tap's kind and duration ("quiet <ms>" or "syncing <ms>"). When a tap is slow during a synchronisation, nothing says where it fell relative to the route-cache sync announcement. Nothing says when it happened either, so it cannot be matched against a perf recording or an strace log of vek's threads. Each line should also carry how long after the last announcement the tap started (a sentinel in quiet rounds) and its start time on both the monotonic and the wall clock. The file must still be easy to pool across runs.

Today runSyncBench collects two vectors of tap durations, quiet and syncing. At the end it writes each value to the times-file with its kind, using QTextStream's default formatting. The tap itself happens inside the bench's tap(): it waits 50 ms, starts a QElapsedTimer, publishes the card autoread and returns the milliseconds to the verdict. From that output I can see that a tap was slow. I cannot see whether it landed right after an announcement, while the cache reads its file or during the 10,000-record sync that follows. I also cannot line it up with `perf record -k CLOCK_MONOTONIC` samples or `strace -ttt` timestamps, and those are what would tell me which thread held things up.

So the tap's start has to be captured at the moment its clock starts. I want it in two clocks: CLOCK_MONOTONIC for perf and CLOCK_REALTIME for strace's -ttt wall-clock seconds. The natural place is inside tap(), just before the QElapsedTimer starts, so the 50 ms Nagle-avoidance wait is excluded. I store it on the bench as a small struct with the two values (lastStart) rather than changing tap()'s return type, because the soak run probably calls tap() too and only needs the duration. A helper clockSeconds(clockid_t) wraps clock_gettime, which needs <ctime>, and returns seconds as a double.

For the offset from the announcement, the announce lambda records CLOCK_MONOTONIC into lastAnnouncement each time it publishes a new bo_url. That covers both the explicit call at the start of a syncing round and the QTimer-driven ones. Per tap I compute the start minus lastAnnouncement, in ms, when the round is a syncing one, and -1 in quiet rounds. A stale lastAnnouncement from an earlier syncing round would otherwise produce a misleading number there. Both values come from the monotonic clock, so the subtraction is sound.

The starts are kept per round alongside the times and appended to quietStarts or syncingStarts in the same place and order as times goes into quiet or syncing. Index i then matches in both pairs of vectors. One subtlety is that I push the start before the ms < 0 check. That is fine because a failed tap returns 1 and nothing gets written. Any early-exit path that drops the round's times has to drop its starts the same way, and since both are round-local and only merged together, they stay aligned.

For the output I switch the stream to fixed notation. Durations and the offset get three decimals, microseconds in ms. The clock values get six decimals, microseconds in seconds, because the default precision would print epoch seconds in exponent form and lose exactly the resolution I need. A single write lambda handles both kinds so the format can't drift between them. The header comment describes the new line layout, since scripts that pool runs must now read five fields, with the kind and duration still first.

To check it, I'd run a short bench and confirm every line has five fields. Quiet lines should show -1 as the offset. Syncing offsets should be non-negative and grow within a round until the next announcement. The monotonic and realtime columns should increase together by roughly the tap spacing. Against a perf trace taken with -k CLOCK_MONOTONIC, a slow tap's start should fall inside the recorded window.